The client dialog tests each build their own dialog and wait for it to be shown. One test covers the search box. Another covers the folder list, which waits while the folder model reads and sorts in the background. This setup is slow and is repeated for two checks of the same dialog. It matches a wider effort to trim repeated window setup across the suite. I want one test that lists the clients newest first and finds them by name or date. It must keep every check both tests make today, so nothing loses coverage.

Today the fixture has two dialog tests. The search test builds a ClientDialog, sets the section file names, shows and activates it, and waits for the window to become active. It then types into the search box and checks several things: the result list, Enter choosing the client and selecting it in the tree, the difference between one click and a double click, the "No client folder in " label, and a client added while the dialog was hidden. The folder list test builds a second dialog with only show(). It spies on loadRequested and waits for the tree model. It then walks the folder list and ends on the drive-error box, with the volume left at its earlier index and listedFolder() back at the fixture's folder path. Each test pays for a fresh dialog and its background folder read.

I plan to fold them into one test. It opens the way the search test does: section names set, window activated and waited for. The folder list checks run first. The search checks follow on the same dialog, reusing the tree pointer and the loads spy. I prefer this to sharing a dialog across tests through suite-level setup. The fixture's temporary folder belongs to each test, so a shared dialog would couple tests to each other's state. A single longer test keeps each run self-contained. This also matches how the main window and keyboard tests are being merged.

Order matters. The folder checks come first because they expect the freshly listed clients newest first and then move around the tree and volumes. The search checks come afterwards because they only need the root listed again, which the drive-error check leaves behind: listedFolder() equals folder.path. With the root back, "a top-level row" still means the current index's parent is the tree's root index. The hide, add "NewNed01-02-2005", show and search step changes the folder, so it has to stay last.

Some state carries over between the two halves, and I need to handle it. The folder checks fire loadRequested, so I clear the spy before the search part. Otherwise the expectations that Enter and a single click load nothing would fail on leftover signals. The tree may already have a current index from the folder walk. That is fine, because Enter must still move it to DoeJaneQ05-07-2001. The drive-error box leaves entries in prompts. The search part does not look at prompts, but I should make sure nothing later assumes they are empty.

The folder checks previously ran without setSectionFileNames and without window activation. I need to confirm that setting the section file names does not change what the folder list shows or how it sorts. Activation should only help the focus expectations. The search half needs focus for keyClicks and compares QApplication::focusWidget() against the result list, so the active-window wait has to come before any typing.

The merged test should pin down several things. The folder list starts with the clients newest first and can go up to the root. A drive that is unavailable says so and leaves the volume and the listed folder as they were. Typing narrows the results, with SmithJohn11-30-2003 first for "j". Enter selects without loading and moves focus to the results. One click chooses and a double click loads Doe's folder. A query with no match shows the label, and an empty box hides the list. A client saved while the dialog is hidden is found after it is shown again. The new test name should describe this combined scope.